The add-disc session treats the catalog as a bare folder string. It appends the trailing slash itself, keeps its own copy of the "*.dat" archive mask, and builds the existing-archive path by joining folder, checksum and ".dat". It then passes the folder and mask to separate free functions for numbering, mark lookup, locking and writing. Every caller has to repeat these rules, and they can drift apart. The session should instead work against the catalog as a single object that owns its mask, path naming, lock and numbering. Behaviour stays the same: scan, duplicate check, mark check and save.

Today AddDiscSession stores m_catalogFolder as a string. Its constructor adds a '/' when the string is non-empty and lacks one. scan() calls nextArchiveNumber(m_catalogFolder, &unreadable). findExisting() builds m_catalogFolder + m_checksum + ".dat" and checks it with QFileInfo. save() builds a CatalogLock from the folder, re-runs nextArchiveNumber under the lock, asks MarkExists with the trimmed mark, the folder and the file-local kArchiveMask, and hands the folder to writeNewArchive. So knowledge of what the catalog is lives partly here: the slash rule, the mask, and how an archive is named. Other readers of the catalog probably repeat the same pieces.

The catalog code is becoming a catalog::Catalog object that owns the archive mask, the walk, mark lookup, numbering, the lock and archive paths. The session should hold one of those as m_catalog and ask it for everything. Both constructors and forFolder then take a const catalog::Catalog & instead of a folder string. kArchiveMask disappears from this file, and so does the slash normalisation; the catalog should be the one place that decides how a folder and a file name join. I could keep the string and only swap in the new calls. That would leave the mask and path building here, which is exactly the duplication I want gone.

The calls map one to one. nextNumber(&unreadable) replaces nextArchiveNumber in both scan() and save(). archivePath(m_checksum) replaces the hand-built path. markExists(trimControls(chosen), &unreadable) replaces MarkExists, and I keep the trim so blanks around a used mark still count as in use. lock() replaces direct construction of CatalogLock; copy-initialising from the returned value needs guaranteed elision or a move on CatalogLock, which I should check. writeNewArchive takes the catalog too.

The main risk is that findExisting() and writeNewArchive must agree on the file name. If archivePath and the writer compute it differently, the duplicate check under the lock silently stops working and a second copy of a disc could be saved. The lock must also cover the same folder the writer uses. Both now come from one object, which is the point. An empty catalog folder used to stay unslashed here; I need to check that the catalog handles it sensibly rather than producing a root-relative path.

Elsewhere, the session's header needs the new signatures and a catalog member. Every place that builds a session or calls forFolder must pass a catalog, probably one built from the configured folder. writeNewArchive's declaration changes to take a catalog. The catalog header already names the mask as a constant, so nothing here should mention "*.dat" any more.

Tests should pin down four things. First, the path reported as existing for a checksum is the file that save actually writes, so a second save of the same disc returns AlreadyArchived. Second, a catalog folder given with or without a trailing slash yields the same paths. Third, a mark padded with blanks matches an existing mark and gives MarkInUse. Fourth, the number proposed by scan and the one chosen under the lock follow the same rule, with unreadable archives still reported through noteUnreadable.